An administrator who wants to know what this setup would do on a machine has to run it for real. Nothing says, ahead of time, which packages it would install, which it already finds, which belong to the other platform, and where each would be fetched from. We want a dry run, invoked as `/plan`, optionally followed by a file to write the result to. It should report the decision for every listed package and the Windows Installer requirement. It must install nothing, fetch no package and show no window, so it can be run safely before a deployment.

The package list today is built once: BuildPackageList reads the minimum Windows Installer version, decides whether the MSI redistributable is needed, reads the list, and passes it through FilterPackageList. The filter walks the linked list. For each node it works out whether the product is installed, logs one line from DescribePackageDecision with the key and how the package was found, and then unlinks the node if IsPackageDropped says so. After that, only the surviving nodes remain. The dropped ones are released, and their reasons exist only as text in the log. A plan needs each decision in a form it can write out, and it needs the dropped packages too.

The filter is already the one place where every package's fate is settled, so I want to record there rather than repeat detection somewhere else. If a plan ran its own detection, it could disagree with what a real run does. That is the whole point of a plan, so repeating the logic would defeat it. I'll give FilterPackageList an optional vector of PackageDecision. For each node, just after logging and before any unlink, I'll append one record. BuildPackageList gets an optional PackagePlan that holds that vector plus dwMinimumMsi and fMsiUpgrade. A null pointer keeps the normal path exactly as it is, with one pointer check per node.

A small helper, NotePackageDecision, copies the node's data into owned strings, because the node may be freed a moment later. The record holds the key, product name, install command and SHA-256, using an OrEmpty guard because any of those may be null. It also holds the decision text from the same DescribePackageDecision that the log uses, so the log and the plan agree. The remaining fields are the found-by text, nAction, fInstalled and dwDiskSpace. fKept is the negation of IsPackageDropped with the same arguments, so it matches exactly what the filter does next. For the base URL, a package with its own non-empty szBaseUrl keeps it, and otherwise the run's base URL is used, so the plan shows where a fetch would actually go. fOtherPlatform is computed as a Win32 package on a 64-bit machine, or a Win64 package on a 32-bit one. That lets a consumer tell a platform skip apart from an installed product.

Other parts of the change take care of the rest. The option parser learns `/plan` with an optional path, and it rejects an empty path or one containing a quote or a NUL. IsUnattended counts a plan, so no window appears. RunManaged takes a plan branch after the global entries load, calls MakePlan and returns its code. A plan beside `/verify` defers to the verify. CanonicalizePackageUrl leaves its anonymous namespace and gets a header declaration, probably so the plan can print the URL a transfer would really request. MakePlan and the JSON writer are new code that I'll still need to look over against these fields.

Some edge cases matter. A package with null strings must not crash the copy. When the MSI redistributable isn't needed it is never read into the list, which is why the plan carries fMsiUpgrade separately. Detection may still fetch the version file, and that is acceptable.

The test should run a plan on a clean machine and again after a quiet install. On the clean machine, the product's own entry should say install, the uninstall entry nothingToRemove, and the native MSXML install. After the install, the native MSXML should be detected, and the other-platform MSXML should be marked otherPlatform on 64-bit. Stub packages should always say install. The test should also check that there are no stub calls, no windows, no change in installed state, and that the only server request is update.txt. Finally, a plan naming two files should exit with 87.